After the service has read a large request body, for example a chunked body that grows toward its 64 MiB bound and is then refused with 413, each worker that handled such a body keeps tens of megabytes resident long after the body is freed. Memory should go back to the system once such bodies are gone, however many of them arrive and in whatever order.

Right now the service leaves glibc malloc on its default, dynamic mmap threshold. The first huge body is served by mmap and unmapped when freed. But freeing an mmapped chunk makes glibc raise both the mmap threshold and the trim threshold. A later body in a worker thread then grows inside that thread's arena instead of getting pages of its own. Once it is freed, the arena keeps up to about 32 MiB resident, and it does so for every worker that read such a body. The fix I want is to pin the threshold once in main, before any threads start, by calling mallopt(M_MMAP_THRESHOLD) with 16 MiB. Setting it explicitly turns off the dynamic adjustment. Large blocks then always get their own pages, and arenas trim their free tops.

The value has to sit above a full 16-bit frame, which is 8 MiB, so frame buffers do not pay the mmap and munmap cost each time. The memory-return test only sends one round of oversized chunked bodies today, and it passes whatever the threshold drift does. It should send two rounds, because the second round is the one the allocator places differently. The test should still expect 413 for every body, and memory should still come back.